The export tests carry more boilerplate than they need. The helper that yields a range's export bytes fills its job one field at a time, and the worked-example test repeats that assembly by hand. Both should be shorter while producing exactly the same bytes.

Today ExportBytesOf default-constructs an ExportJob and assigns src, reportType, first, end, step, alarmIndex and texts one by one before calling ExportBytes. I can collapse that into one braced initialisation passed straight to ExportBytes. That only works if ExportJob is still an aggregate and its members are declared in exactly that order, so I need to check the struct in output/exportfile.h. A reordering would make the braces fill the wrong fields without any warning. I keep the defaults step = 1 and an empty alarm list. I also drop the cstdint and utility includes. The helper still uses std::int64_t and std::move, so it now depends on exportfile.h bringing those in, which I should confirm.

With the helper this compact, the WorkedExample test can call ExportBytesOf(w.src(), 1, 0, 1) instead of building its own job. Its old job set only src, end and texts. It relied on reportType and first defaulting to 1 and 0, which also needs confirming, or the expected bytes would change. The expected header and single row stay as they are, so they pin down that the call is equivalent.